When the contact log is rewritten, the new file replaces the old one even if it is a file the loader would refuse to read back. One bad record can leave the whole log unreadable on the next start. A rewrite that would produce such a file should fail and leave the existing log untouched.

Today rewriteLog serializes contacts 1 through RecCount into a FieldWriter and hands w.str() straight to replaceAtomically. The replacement is atomic, so we never get a half-written file. But nothing checks that the content is something loadLogData will accept. A contact whose fields serialize into something the reader rejects still gets written over a good file. The fix is to run the text through loadLogData into a scratch ContestState before replacing anything. If that fails, I return IoResult::failure naming r.line as the record number and do not touch the file.

I could validate each contact field by field, but then the writer and loader rules would drift apart. Round-tripping through the real loader is the only test that truly matches "the loader would refuse." The scratch state probably needs the same Sections as the live one so section lookups resolve the same way. ContestState is presumably large, with a ContactLog array, so it goes on the heap through make_unique rather than the stack. A test should rewrite a log holding a record the loader rejects. It should expect failure with the right record number and a target file that is byte-for-byte unchanged. A valid log should still round-trip.